Clickable static labels, the ones created with SS_NOTIFY, can only be used with the mouse today. They never take the keyboard focus, so a keyboard user cannot tab to them, sees no focus cue, and cannot activate them. The wanted outcome is that such a label joins the tab order and draws a focus frame while it has focus. Pressing Enter or Space on it should send the same STN_CLICKED notification to the parent that a mouse click sends. Plain labels without SS_NOTIFY should behave exactly as they do now.

Right now CStatic::CreateNative always builds a plain QLabel with plain-text format and never sets a focus policy, so the label can't take focus. The only way a label notifies its parent is OnLButtonDown. When the style has SS_NOTIFY and there is a parent, it posts WM_COMMAND with the control id and STN_CLICKED packed into the wparam, plus ToLParam. Nothing listens for keys, so a keyboard user can't reach these labels at all.

For SS_NOTIFY labels I'll give the label Qt::StrongFocus. A focus-less label can't draw a focus cue, so I'll use a small QLabel subclass that paints normally and then, while it has focus, calls CDC::DrawFocusRect around its whole rectangle. This follows what the check boxes and radio buttons are getting elsewhere, so the focus cue looks the same across controls. Labels without SS_NOTIFY stay plain QLabels with no focus policy. I'm choosing a subclass instead of a style sheet because a style sheet border wouldn't match the dotted frame that DrawFocusRect draws.

For activation I'll add OnKeyDown so that VK_RETURN or VK_SPACE on an SS_NOTIFY label with a parent sends STN_CLICKED and returns true. Any other key, a missing flag or a missing parent returns false so the key passes on to the dialog. That matters because a dialog-level Esc handler relies on Esc reaching it. To keep the mouse and keyboard paths identical, I'll move the PostMessage call into one PostClicked helper that both use, which means declaring PostClicked and OnKeyDown in the header. Tests should check that Enter and Space post exactly one STN_CLICKED with the right id, that other keys and non-SS_NOTIFY labels do nothing and aren't focusable, and that the mouse path is unchanged.